The test-side data-file writer describes each chunk with plain structs called GeneralSpec, OptionsSpec, SpriteSpec, RoomSpec and similar. "Spec" reads like a format specification or a test spec, but these structs are only the values one game file is built from. The name misleads anyone reading the loader tests, and it clashes with how we talk about the file format. Please rename the whole family so the names say they describe the data being written. The rename must be consistent across every test, corpus seed and benchmark, and the bytes written must stay exactly the same.

Today the writer header declares GeneralSpec, with defaults such as flags 1, version 8, name "game" and a roomOrder vector, and OptionsSpec, which holds 35 option words preset through a static Defaults() plus a list of name/value constants. WriteGeneral and WriteOptions each take a const reference to one of these and emit the GEN8/GEN7 or OPTN chunk. The other resource helpers follow the same pattern: SpriteSpec, BackgroundSpec, FontSpec with FontGlyphSpec, ObjectSpec, RoomSpec, RoomInstanceSpec and TileSpec. All of them are passive descriptions of content. None of them specifies the format.

I will rename the family to the Desc suffix: GeneralDesc, OptionsDesc, SpriteDesc, BackgroundDesc, FontDesc, FontGlyphDesc, ObjectDesc, RoomDesc, RoomInstanceDesc and TileDesc. There is another route, adding `using GeneralSpec = GeneralDesc;` style aliases so callers can move over slowly. I am not doing that. The aliases would leave both names alive in the tests, which is the confusion I want gone, and these types live only in test code we own, so there are no outside callers to protect. A clean rename at every use is small and leaves no loose ends.

In this loader test file the changes are mechanical. SmallGame keeps its two defaulted parameters, now `const GeneralDesc& general = GeneralDesc{}` and `const OptionsDesc& options = OptionsDesc{}`. Every `WriteGeneral(w, GeneralSpec{})` and `WriteOptions(w, OptionsSpec{})` becomes its Desc form. The same goes for the local `GeneralSpec g`, `GeneralSpec general` and `OptionsSpec o`/`options` declarations in the container, GeneralChunk and OptionsChunk tests. Test names stay as they are, because they describe behaviour, not types. Field names stay too: flags, version, name, configName, windowWidth, roomOrder, constants and set() keep their current spelling.

Beyond this file, the header needs the struct renames and the two WriteGeneral/WriteOptions declarations. The settings source needs the two definitions plus the out-of-class `OptionsDesc::Defaults()`. The other users need the same edits: the font test's MakeGame, the sprite/background loader test, the runner-process tests that build rooms, the corpus seeds that also build objects, tiles and room instances, and the large-file benchmark generator. The sprite, font, object and room writer headers and sources probably carry the same Spec suffix in their declarations and signatures, such as Writer_FinishSpriteBox, WriteGraphics, WriteObjects and WriteRooms. I will check those and rename them in step, or the build breaks. Afterwards I will search the whole tree for any remaining `Spec` type names and for comments that still use the old names.

There are two edge cases. The first is hard-coded offsets. The CountsThatCannotFitAreRefused test pokes bytes at positions such as optnBody + 140 and 16 + 100, and checks that "OPTN" sits at optnBody - 8. These depend only on the bytes the writer emits, and a type rename cannot change them. The second is brace initialisation, as in the font test's glyph aggregates. Only the type name changes there, so member order and meaning stay the same.

Behaviour does not change, so the existing tests are the check I need: they must still compile and pass unchanged in substance. That covers "Process Chunk: HELP   0", the "does not fit", "outside the file", "constants do not fit" and "too short" refusals, the masked window colour 0x123456, and the version-rule checks. A rename needs no new test of its own. What matters is that the full suite, corpus and benchmark all build against the renamed header with no leftover alias.